Every block, the audio processor zeroes the output channels and then the voices add into them. In the most common block, with no MIDI event, no pressed key and no sequencer step, this touches every output sample twice even when only one voice is sounding. When nothing has rendered yet, the voices should write their result straight over what the host left. The output must stay bit-identical to clearing and then adding, and the saved pass matters on a hot path.

Right now processBlock zeroes every non-input channel of any buffer not marked clear, before routing and rendering. renderVoices then only adds: voices rendered one after another add in turn, a lone sounding voice calls addBlockTo, and several voices go through renderVoicesSideBySide. Overwriting is only sound when the whole block renders in one span, so I keep it to the quiet block that goes straight to endBlock. It also needs exactly two channels that are distinct pointers and no input channels, which rules out aliased stereo and input pass-through. The processor makes that call and passes it to endBlock. Every other path clears as before, and the clear moves into renderVoicesAndClockSequencer so it sits next to the decision. Synthesiser keeps the request as a member that is consumed once.

Inside renderVoices, the voices-in-turn path must clear first because they accumulate. Side by side, only a lone voice can overwrite, through a new flag on addBlockTo. Two or more voices, or none, clear and then render as before. renderVoices can return early, so endBlock clears if the request is still unconsumed. Overwriting has to match adding to zeros, so the voice must write 0 + x, which turns -0 into +0. A test should compare the output bit for bit against clear-then-add for zero, one and several voices, for sequential and side-by-side rendering, and for aliased, mono or input-carrying buffers.